Whether the process that wrote a temporary file is still running is worked out privately inside the file replacement code, separately on Windows and POSIX. Other platform code, such as the folder lock that is moving out of the simulator into general platform code, needs the same answer and would have to copy that logic again. There is also no call that tells a reader or appender which file a path really reaches, with a readable reason when links cannot be followed. Both should be shared so every caller applies the same rules.

Today the Windows replacement code identifies each writer for good by its pid and creation time. `StartOf` opens the process for limited query and reads its creation time from `GetProcessTimes`, returning 0 when that fails. `OwnStart` caches this process's value. `TemporaryName` builds ".<name>.veltra-tmp.<pid>.<start>.<n>". `WriterIsGone` parses the suffix with `DotSeparatedNumbers` and accepts two or three fields with a nonzero pid up to `UINT32_MAX`. When a start time is recorded and the live one is known, it compares the two. Otherwise it treats its own pid as alive and asks `ProcessHasEnded`, which opens the process with `SYNCHRONIZE` and counts `ERROR_INVALID_PARAMETER` as gone. The POSIX side does the same with /proc/PID/stat field 22 and `kill(pid, 0)`.

That logic is really about process identity, not file replacement, and the lock is becoming general platform code, so I'm moving it behind a shared process identity header. That header offers this process's "<pid>.<start>" tag and a check that takes a recorded tag as text. I could leave the parsing here and export only `StartOf`. But then every caller would re-split fields and re-apply the own-process and unknown-start rules, and that is exactly the drift I want to avoid. So `TemporaryName` just appends the own tag and the counter. `WriterIsGone` cuts off everything after the last dot, which is always the counter, and passes the rest on. A suffix with no dot is never gone.

The edge cases now depend on the shared function keeping the old rules. Old two-field names reduce to a bare "<pid>" tag. A start of 0 means unknown and should fall back to the liveness check. Pid 0, out-of-range or non-numeric fields must not count as gone. This process's own temporaries must stay, because a writer still running may be about to rename its file. I still need to confirm the new implementation does all of that on both platforms. The file name format itself stays the same.

Separately, I'm adding `FollowLinks`. It calls `FinalName` and turns the error number into text with `Reason`, so a read or append can resolve a path exactly as a write does. The header promises `kForeignLink` for a link the shared-folder rule refuses, and that a name not yet existing is its own. I need to check that `FinalName` and `Reason` actually deliver both on Windows.

Alongside this, the POSIX file drops its now-unused `<signal.h>` and `<fstream>` includes. The lock becomes `FolderLock` in `veltra::platform`, so simulator callers, their includes and the build lists probably need updating. Tests should pin down four things: stale temporaries from an ended writer are removed; one's own temporaries and those of a live writer are kept; a reused pid with a different start counts as gone; and legacy two-field names and dotless names are handled. For `FollowLinks`, a refused link should return empty with a problem set, and a missing name should come back unchanged.